Archive checking refuses names below a symbolic link, but not names below a hard link that points at a symbolic link, or at a chain of such hard links. Once unpacked, such a hard link is the link itself, so entries beneath it could land outside the bundle folder. These must be refused too.

Today CheckArchiveEntries builds a map from each path to its stored kind, letting 'l' win. PathProblem refuses a name when a folder above it is stored as 'l'. A hard link to a symbolic link is that link again, because link() does not follow it. tar would then follow it when unpacking "N.apx/h/x", and the map never sees "N.apx/h" as a link. I am replacing the map with a set of every path that may end up a link. I seed it with the stored links and walk outwards through a map from each hard-link target to its names. The walk visits each path once, so a long chain costs only its length and a ring of hard links ends without finding a link.

Archive order must not matter. The "stored as a symbolic link as well" check probably has to use the same set. The header comment needs rewording to cover hard links to links. Tests should pin down several cases:
- a chain listed in reverse order is refused;
- a hard link whose target lies below such a link is refused;
- a folder entry at the hard link's name is refused;
- a hard link to a link with nothing below it is still accepted;
- a ring of hard links that reaches no link is still accepted.